Test and benchmark code keeps copying the same setup: building a headless host and machine from a script, writing the built-in settings file, and bringing a program past start-up in a given screen mode (config values, screen geometry and mode). Several suites also repeat the steps for starting a new drawing, and one suite uses its own "$DIR" placeholder while the shared helper uses "$D". The copies drift apart and make every new suite longer. I want one shared start-up path, usable from benchmarks too, so suites differ only in what they actually test.

Today this support file defines the `HeadlessRig` constructor inline. It replaces "$D" in the script with the test directory, parses it, checks the parse error is empty, and builds a `HeadlessHost` and a `Machine` over `MakeFileSystem(dir)` with `startDir` set. `ProgramRig` builds on that and then does start-up by hand: `ConfigStartupValues`, `ConfigDefaults`, `SetScreenGeometry` and `SetScreenMode` for mode 12, then `InitBoxes`, `ResetWindows` and `FitLimits`. `WriteVgaSettings` fills a `ConfigFile` the same way and writes it. Each suite's own `Rig`, and both benchmarks, repeat this with small differences.

The root problem is that the setup has no single home that benchmarks can reach, since they cannot sensibly pull in the gtest-based support code. So I move the host and machine construction, the settings writing, and the start-up sequence into a separate program-start unit that does not depend on gtest, exposing `HeadlessRig`, `WriteBuiltInSettings(fs, mode)` and `StartProgram(p, mode)`. Here `ProgramRig` takes a mode defaulting to 12 and calls `StartProgram`; `WriteVgaSettings` becomes a one-line call. I need to make sure `StartProgram` does everything the old constructor did, including the boxes, window reset and limit fitting, or tests that relied on those will change silently. The old `WriteVgaSettings` asserted the write result; I should check whether `WriteBuiltInSettings` still reports a failure somewhere a test would notice.

Rather than leaving suites to subclass only the bare start-up, I give `ProgramRig` two helpers that the suites already spell out: `NewDrawing(name)`, which computes the drawing directory, checks the name, resets the view, makes the files and starts the drawing, with the name check, the file-making and the drawing start each expected to return 0; and `AddObject(lines, closed, centre)`, which appends each polyline, closes the object into the display list and opens the next. That needs includes for lines, directories, drawing files and file commands here, and the per-suite includes of file commands and directories can go.

The suite `Rig` structs then derive from `test::ProgramRig` and drop their own `dir`, `rig` and `p` members. The regeneration suite's `Expand` for "$DIR" goes away, so its scripts must switch to "$D". One thing to watch: "$D" is also a prefix of "$DIR", so a leftover "$DIR" would become the directory followed by "IR" instead of failing loudly. Suites that call `SetUnits` or `ComputeDrawingDir` keep doing so after the base constructor runs; the mode-taking suite passes its mode through.

Tests should pin down that the refactored suites behave as before: the damaged-drawing, paging and replay cases using "$D/msg.txt" still find their message files, the drawing-header round trip still reads back through a second program started with `StartProgram`, and the start-up benchmark still runs to the menu bar.